The two log viewer windows, the import-text viewer (frmErrors) and the Error Log (FrmErrlog), each carry their own copy of the same plumbing. That covers building the printer and button row, loading and unloading it, turning the window's close box into a hide, re-laying out on resize, and a Close handler that hides the default instance. The copies have to be kept in step by hand and already differ in small ways. I want both windows to share one implementation of that common behaviour, so that a fix in one place reaches both. What the user sees should stay the same.

Right now both forms derive from forms::Form and own a mainwindow::LogViewerControls built from the same five widgets: lblPrinter, cmbPrinter, btnPrint, CmdOpeninNotePad and btnClose. Each form wires btnClose to its own btnClose_Click, which hides forms::DefaultInstance of that form. Each overrides closeEvent to ignore the event and hide instead. Each overrides resizeEvent to call Form_Resize, forwards formLoad and formUnload to the controls, and finishes by calling m_controls->layOut with the width and height in twips plus a flag. That flag is true for frmErrors and false for FrmErrlog. The only real per-form differences are that flag, frmErrors loading the session's import log text on load, and frmErrors sizing its text box.

I'm pulling all of this into a shared base, mainwindow::LogViewerForm, rather than keeping LogViewerControls as a member helper. The duplicated part is mostly overrides of Form's virtuals, such as closeEvent, resizeEvent and formLoad/formUnload, and a member object can't take those over. Each form then calls connectSharedControls() in its constructor, overrides Form_Resize, and calls layOutSharedRow with its flag. frmErrors needs a load hook for its text, so it gets a loaded() override in place of formLoad. frmErrors' Form_Resize reads the form size through mainwindow::widthTwips and heightTwips instead of converting the pixel size itself. I'm adding an explicit include of <algorithm> for std::max, since the removed headers may have been bringing it in.

The headers change as well. FrmErrlog's header is done; frmErrors' header needs the same treatment, as do LogViewerForm itself and how it finds the shared widgets. I still need to check whether frmErrors previously ran Form_Resize after showing its text on load and whether the base calls it after loaded(). Tests should check three things for both forms. Closing hides the form and doesn't destroy it, Close hides the default instance, and resizing places the shared row with the same flag as before. For frmErrors, loading should show the session's import log, and the text box should keep its 100-twip margins and wrap width.